Today qb-timer can only run as a desktop window, and it offers nothing on the command line beyond --help and --version. We want it to run on a machine with no display, driven remotely over HTTP, and we want the HTTP API available alongside the window as well. Users need --headless to run without a window, --api-listen ADDR:PORT to choose where the API is served, --api-token to print the access token, and --api-reference to print the command reference as Markdown. Bad input should fail clearly, and the print-and-exit options must never open a window or socket.

At present the command-line code does two jobs. answerHelpOrVersion parses the raw argv and, if --help or --version is set, prints the answer and returns an exit code. Otherwise it returns nothing. acceptArguments runs later on the arguments the application object leaves behind, and it rejects anything unknown or positional. The Parser struct knows only the help and version options, so every new flag would currently be refused as unknown.

I am adding four options to Parser: headless, apiListen (which takes ADDR:PORT), apiToken and apiReference. Every parse in the file constructs the same Parser, so the early print-and-exit step, the headless check and the final validation all recognise the same set of options. The --headless help text builds the default port from HttpApi::kDefaultPort rather than a literal, so it cannot drift from the server's real default.

The early step becomes answerAndExit, and it checks in this order: version, API reference, token, then help. It prints ApiReference::markdown() or RemoteSettings::httpToken() before any controller exists, so answering takes no socket, no window and no lock. Only --help still needs a QCoreApplication, because the help text takes the program's name from it. The other answers are plain stdout writes.

The harder part is timing. Whether to run headless decides which application object main creates, so I have to know it before any application object exists. Validation, on the other hand, has to wait until the application object has removed Qt's own options such as -platform. Otherwise those options would be reported as unknown. So I am adding a small wantsHeadless(argc, argv) that only checks the flag on the raw arguments. I am also splitting out an argumentList helper, because both early functions convert argv the same way. I could fold everything into one early parse of argv, but that would throw away the "Qt takes its options first" step that the existing validation relies on. Still, main's headless branch calls readStartOptions on arguments it builds from argv itself, and I need to check how Qt options like -platform fare on that path.

acceptArguments becomes readStartOptions and returns a StartOptions struct, or nothing on failure, keeping the same stderr message format. When --api-listen is set, its value goes through ListenAddress::parse. A failed parse produces an error that quotes the bad value and gives 127.0.0.1 with the default port as an example. Parse errors and positional arguments are reported before the listen address is looked at. The headless flag is recorded either way, but options are returned only when no error was found.

Beyond this file, the header needs the StartOptions struct and the renamed declarations, and main has to branch on wantsHeadless and pass the options on. Tests should pin down the following. --version still wins over the other early options, and --api-reference comes before --api-token. None of the four early answers needs a controller. readStartOptions accepts a valid ADDR:PORT, rejects malformed values with the stated message and exit path, and still rejects unknown options and stray positional arguments. It also sets headless only when --headless is present. wantsHeadless should return false for plain runs and for runs with only --api-listen.